Each edition's form class has to restate the shared browser window's published fields and handlers by copying them into its own lists. I want the shared window to describe its members once, so that the derived forms only name that base and add their own. Reading the form resource should keep finding both sets.

Today TForm1::FormClass builds its description from BrowserCore::Fields<TForm1> and BrowserCore::Handlers<TForm1>. These header templates make a new vector for each form class. Each vector holds every TBrowserForm entry (StatusBar1, ListView1, TreeView1Expanding and so on) followed by the edition's own. The description takes only flat lists, so the base entries are copied and re-instantiated per derived class. The header is also the wrong place for what amounts to a table about TBrowserForm. I will let TBrowserForm::Members() hold one static TFormMembers<TBrowserForm>. TFormDescription will take that base followed by the own fields and handlers. Lookups fall back to the base, and an own entry hides a base entry of the same name. I prefer this to keeping the concatenating templates, because it states the rule for duplicate names instead of leaving two entries in one list.

Inside TForm1, the unqualified Members() should resolve to the base's static, since TForm1 derives from TBrowserForm. The other edition has no own fields, so it passes {}. Both editions' descriptions change, and the two templates are deleted from the header. A test should check several things. A dbrowse resource should still set DirPanel and base fields such as ListView1. Handlers from both levels should bind. An unknown handler name should give an empty result. An own entry should override a base entry of the same name.